When a FAT folder fails to expand in the tree, the error message box goes through a process-wide "current dialogs" global. Other code reports through the engine context owned by the drive. This folder-expansion error should be reported the same way, so each drive's engine context handles its own errors and multiple contexts don't share global state.

Today TFATDirectory::ExpandNode wraps the child read in a try block. On a std::exception it calls the free ShowMessageBox from ports/CurrentDialogs.h with MessageKind::Error, the title "Error" and the text "Error: " plus e.what(). It then calls Tree.EndUpdate. That free function reaches whatever dialogs are globally current, not the ones belonging to the engine that opened this drive. The FAT and exFAT drive code and the exFAT directory code are moving to a per-engine context (Context().Log, Context().ShowMessageBox), and the save path now takes its dialogs from an EngineContext. The FAT directory should follow. I'll route the call through Drive->Context() rather than keep a global lookup, and swap the include for ports/EngineContext.h.

Drive is probably set whenever ExpandNode runs, but that needs a look. If it is null, the catch block would fail while reporting the error. A test should throw during expansion with a context whose dialogs are recorded, and assert that the error reaches that context and that EndUpdate still runs.